The editor test fixture can only find and click ImGui widgets by their plain label within a window. That does not reach widgets inside per-row ID scopes, or individual components of multi-component drag fields. Tests also cannot hold a key down across frames. Tests need all three so they can exercise list rows, vector fields and modifier-key interactions.

Today hover_widget takes a label, computes the ImGui ID with w->GetID(label) and sweeps the mouse down the window at a fixed x offset until HoveredId matches. The only real dependency is the ID, so I want to split it. A hover_id takes an already computed ID and does the sweep. hover_widget becomes a thin wrapper that computes the label ID and calls it, and click_id mirrors click_widget. The step is currently 3 pixels starting 2 in. I am widening it to 6 starting 3, which probably halves the frames per search at some risk of skipping very short widgets.

For computing IDs I push onto the window's IDStack temporarily, then pop. id_at_position pushes GetID(position), the way PushID(int) scopes rows. component_id pushes the label and the component index, then hashes "". That mirrors how a multi-component drag probably IDs its parts, and this still needs checking against the ImGui version in use. Neither helper guards a missing window, so callers must ensure it exists. hold_key forwards press or release through window::on_key and runs a frame. A test should click a row-scoped widget and a single drag component, and check that held keys affect the result.